Forms that force the case of what the user types do it in several different ways. The configuration form has its own helper that rewrites the text on each edit. The user registration form, the change-password form and the logon form each declare a private validator class that upper- or lower-cases the input. The behaviour should be the same everywhere, and new forms should not need yet another private copy. Every code or abbreviation field should show and keep capitals. Password fields should keep lower case, so that Caps Lock makes no difference.

In this configuration form, a local forceUpperCase hooks QLineEdit::textEdited. When the typed text differs from its upper-case form, it calls setText with the upper-case text and puts the cursor back. It is applied to m_intnumerodocumento, m_strabreveaturasetor and the sector id box m_intsetor. The other forms do the same job a different way. They install a QValidator subclass whose validate() rewrites the input and always returns Acceptable. Those classes are UpperCaseValidator in the user registration form and LowerCaseValidator in both the change-password and logon forms. So the same need exists in two mechanisms and four copies. The validator route also occupies the edit's only validator slot, which makes it awkward to add a real validator later.

I want one shared framework entry point, framework::setCharCase taking an edit and a CharCase value, living in a CharCase.h header. Each form includes it and calls it, using Upper for code fields and Lower for password edits. I considered simply promoting either existing technique. The better choice is to hide the technique behind a single function, so callers stop caring whether it is a signal hook or a validator, and the mechanism can be fixed in one place. Once that is in, the local helper here goes, and so do the validator classes and the QValidator includes in the other files. The anonymous namespace here keeps isInteger. The new header still needs to be written, and it is worth checking that nothing else in the project rolls its own case forcing.

The edge cases are what tests should pin down. Typing or pasting into the middle of text must upper-case it without jumping the cursor. Text set programmatically also matters, because m_matricula is read-only and filled by code. Neither mechanism converts that text, so the shared function has to settle it deliberately. Password edits must keep masking while lower-casing, and the logon and change-password forms must end up with the same case for the same input.